Searching the guide for a common word is slow. A word that appears in thousands of titles makes the search load every matching programme and sort them all by start and channel, only to return the first handful for the page. Searches and now-and-next should stay quick on a large guide. The results must not change: the first hits by start then channel, with ended programmes left out. Imports must not get noticeably slower, and a failed or interrupted import must still leave the previous guide exactly as it was.

Today `GuideStore::search` joins `programme_titles` to `programmes` on the rowid, filters on `p.stop > ?2`, and orders by `p.start, p.channel` with a limit. The only ordering index on programmes is `programmes_by_channel` on (channel, start), so SQLite has to collect every FTS hit, read each hit's row, and sort the whole set before it can apply the limit. For a rare word that is cheap. For a common one the cost grows with the number of hits, even when the page wants five.

The fix I want is an index on `programmes(start, channel, stop)`, added as migration 3. With it, the planner can walk programmes in the requested order, test each row against the hit list and the stop bound, and stop once the page is full. That plan is a loss for rare words, though, because it would walk most of the table to find a few hits. So I count the hits first. A `count(*)` against `programme_titles` alone reads only the FTS index. When there are more than 20 times `limit` hits, I use the walk by start; otherwise I keep the current join and sort. To make the planner actually choose the walk, I write the filter as `+p.id IN (SELECT rowid ... MATCH ?1)`. The unary plus stops it from using the IN list to look rows up by id, which would just bring back the fetch-everything plan. The count and the page must come from the same guide, so both queries run inside one read `Transaction`. Zero hits returns early. A limit of zero counts as many hits and returns an empty page, which is correct.

A third index makes imports more expensive if every inserted row has to update it, and the guide is written in large batches. I would rather the import drop both programme indexes and build them again afterwards, at one sort each. The drops go inside the import's write transaction, after it begins. Readers on their snapshot still see the indexes, and a rollback, whether from a failed import or a killed process, restores them with the rest of the schema. For that reason the create statements have to match the migrations exactly. I keep them as constants next to the migration list.

The order at commit matters. The replacement of covered programmes looks up each channel's older rows, so `programmes_by_channel` has to be rebuilt before that loop or it turns into full scans. `programmes_by_start` has no use during the import and can be built once the replacement and expiry are done, before the titles are indexed.

I'll also set `PRAGMA mmap_size` on the store's connection. Now-and-next and a large search touch many pages, and mapping avoids copying each one through read(). It doesn't change any results.

Tests should check that a common word's page is exactly the head of the fully sorted list for several limits. The fixture should insert programmes in falling time order across channels, so that insertion order can't hide a wrong sort. They should also check that the `stop` bound still drops ended programmes, that a limit of zero returns nothing, and that a second import over the guide, which rebuilds the index, gives the same page. The failed-import and killed-import tests should additionally assert that both programme indexes exist afterwards.